When the MIDI or MusicXML export asks where to save, the save dialog opens in one of the program's own folders (File3's path). An export is the user's own file, so it should start in the user's music folder, or the home folder if there is none. Also, when a chosen name is refused, the user should be able to pick another name without restarting the export.

Today `questions` takes `File3->Path()` as the folder and captures it in `choose_output`. That lambda gets only a bare suggested file name as a string, and `choose_save_file` receives the folder and the name separately. So the dialog's starting folder is a program folder. Worse, once `output_refusal` rejects a name, `output_for` reports it and gives up. The folder belongs with the export logic, not the dialog wiring. I want `ExportPlace` to carry an output folder filled from `music_or_home_folder()`. `output_for` can then build the full suggested path and, on a refusal, reopen the dialog on the refused path itself.

That means `choose_output` takes a `std::filesystem::path`, and `SaveFileQuestion` collapses folder and name into one `suggested` path. The dialog splits it back with `parent_path` and `filename`. `questions` drops its folder parameter, and the click handler passes the new field. Decoding the name through `QFile::decodeName` should also handle non-ASCII names like "müzik" better than `fromStdString`. Tests should check three things: the first offer is the output folder plus stem and suffix; after a refusal the dialog opens a second time on the refused path; and backing out then ends the export without writing. Other `ExportPlace` constructions in tests need the extra field.